The kt6100-sim simulator cannot report which version it is. Users and scripts that drive it need a way to ask it for its version from the command line, with `--version`. It should print that version on stdout and exit successfully without starting a line or trying to serve anything.

Today ParseSimOptions walks the arguments and returns early only for `--help` or `-h`, yielding ParseResult::Help. Everything else is matched against the flag table or ends in Error. The enum has only Run, Help and Error, so no path exists that reports the version and stops. I will add a Version value and return it as soon as `--version` is seen, next to the help check. Doing it there means anything after it is never parsed, so `--version --no-such-option` still exits 0, the same way help behaves. main then prints "kt6100-sim " followed by KT6100_VERSION and a newline, and returns 0. I'm assuming the build defines that macro; I still need to check.

I also add a line for `--version` to SimUsage so the help text lists it. The test should run the binary with `--version` followed by a bogus option. It should check that the exit status is 0, which shows parsing stopped early and no line was opened. It should also check that stdout matches exactly "kt6100-sim X.Y.Z" with a newline.